The table tests and the server crash tests each run the Python table checker by gluing a shell command line together, redirecting its output into a side report file, reading that file back and deleting it. The same dozen lines appear in several places. They depend on shell quoting and word splitting, and they leave stray report files if anything goes wrong midway. I want one shared, reliable way to run the checker on image files with their per-file options and get back its verdict as text. That text should be empty when the images are clean and describe the problems otherwise.

Today the single-image helper in TableTest writes the image to a temporary file. It then builds a command string from NX_PYTHON3, NX_TABLE_CHECKER, the file name and optional --record-length, --raw and --keyless options, and appends a shell redirection into a name.out report. It calls std::system and slurps the report back. Finally it deletes both files and returns an empty string when the exit code is zero, the report text otherwise, or "checker failed" if the report was empty. The helper that checks every table under /db does the same thing, but with several files and per-file flags on one command line. The crash-test helper in the server tests has a third copy.

The problem is the duplication, plus the fact that everything goes through a shell. Every argument is concatenated with spaces, so anything containing a space or a shell metacharacter would be split or interpreted. That includes the interpreter path, the checker path, a temporary name or a keyless value. Each copy also has to manage its own report file and its own reading of the exit status. I want one helper that the test support can share, and a header both test files include. It should take the interpreter, the script and an argument vector, and return a verdict object whose problems() yields the text these helpers already return.

I am not pushing this into a small local wrapper inside TableTest. The crash-test code needs the identical behaviour, so the helper belongs beside the tests as its own unit. I am also replacing the strings with argument vectors rather than just quoting them better. Building a vector maps directly onto how the options are assembled now. For the multi-file case I push the temp name and then that file's --record-length, --raw and --keyless entries in the same order as before, so the checker still sees per-file options following each file. The keyless value now travels as one argument. Before, the shell would have split it if it ever held spaces, which was probably never intended.

Edge cases stay as they are. If /db cannot be listed, or it contains no table files, the helper still returns an empty string without running anything. Temporaries are still removed after the checker returns, and the single image is removed right after. Whatever the shared verdict does about a non-zero exit with no output needs a look. The old code turned that case into "checker failed", and losing it would make a broken interpreter look like a clean table.

Other callers that build the same command strings probably exist and should move over too; I still need to search for them. A test of the shared helper should pin down a few things. A clean image gives an empty problems() result. A deliberately corrupted image gives a non-empty message. A failing run with no output still gives a non-empty message. An argument containing a space reaches the checker intact, and no report file is left behind afterwards.